Writing out a finished PDF costs more memory and time than it should. Every embedded TrueType font is copied into an object body, and then the whole file is copied again into one big buffer, so large documents briefly hold their font data several times over. The string escaping used for the document title and page text also does per-character work that plain ASCII doesn't need. I want the finished document to be producible with far fewer copies and less per-character overhead. The existing way of getting the PDF bytes must keep working, and the output must stay byte-for-byte identical.

Today `write_embedded_fonts` builds each font file object as a `std::string`. It holds the `/Length` dictionary and "stream", a full copy of `font.data`, and "\nendstream". `PdfDocument::finish` then estimates a total size and reserves a `std::vector<std::uint8_t>`. It appends the header, and appends every object with its "N 0 obj" and "endobj" framing through a local `append` helper built on `memcpy`. The font bytes therefore exist three times: in the font itself, in the object string, and in the output vector. The swap that frees each object string after copying helps a little, but the peak still includes the whole output plus the font copies. The xref offsets are `std::size_t`, taken from the vector's size.

I want the output to be a sequence of pieces rather than one flat buffer. Formatted text is appended, object bodies are moved in whole, and the font file is referenced in place instead of copied. So `write_embedded_fonts` stops putting font bytes into `objects`. It writes only the stream dictionary and "stream\n" as the body, and returns a list of tails. Each tail holds the object number, the font data and the "\nendstream" suffix. While emitting objects, the assembly step checks whether the next tail belongs to object n and, if so, appends the data as a constant and then the suffix.

I could keep the single vector and only skip the intermediate string. That would still copy the font once, and the whole file still has to be contiguous. A piecewise file, filled by a new `finish_into(title, file)`, avoids both. `finish` stays as a thin wrapper that fills a local file and returns its bytes, so existing callers get the same bytes. Offsets become `std::uint64_t`, since they now come from the file's size.

Several points need care. The tail matching only ever advances forward, so tails must come out in increasing object order. They are pushed in font index order, so I need to confirm that `first_object_number` increases with the index. Otherwise a tail would be silently dropped. The font data is now referenced, not copied, so it must outlive the file. That depends on where the font bytes live, which I still need to check. `finish_into` should clear the file first so a reused file starts empty, and seal it once the trailer is written.

For `escape_pdf_string`, the cost is that every character goes through `next_code_point` and `win_ansi_byte`, and each octal escape goes through `fmt::format_to`. I'll copy runs of printable ASCII other than '(' , ')' and '\\' in one append. Any other ASCII byte is its own WinAnsi byte, so I take it directly and advance by one. Only bytes at or above 0x80 go through code point decoding. The octal escape can be three hand-built digits. Since b is at most 255, b >> 6 is at most 3, so this matches the old three-digit octal output. Once this is done, the `append` helper and `<cstring>` are no longer needed here.

Tests should show that `finish` output is byte-identical to before for documents with and without embedded fonts. They should also check that every xref offset points at its "N 0 obj", including objects after a font file whose bytes come from a tail. For escaping, a comparison against the old per-code-point behaviour should cover text mixing ASCII, parentheses, backslashes, control characters, DEL, multi-byte and ill-formed UTF-8, starting from every offset. A second call into a reused file should give the same bytes as the first.